Each harness that drives the code without a window (the fuzz targets, the bench, the load desk) keeps its own copy of the same do-nothing prompter, overriding every method. We want one shared declining prompter so these copies stop drifting and a new Prompter method needs no edits in each harness.

The fuzz header's SilentPrompter derives straight from Prompter. It overrides show and ask, and then stubs input, openFile, saveFile, openExternal, copyToClipboard and setBusy with empty bodies. The bench's BenchPrompter and the load program's LoadPrompter repeat those same stubs, and each also keeps what was shown or asked as "title|text". The bench replaces carriage returns with spaces; the load program does this only when printing. I'm moving all of this into a DecliningPrompter in core/declining_prompter.h. It declines everything and keeps messages, and takeShown hands them over and clears them.

SilentPrompter then derives from it and keeps only its own show, which must still break on a message without text, and its ask override. The bench context, requireNothingShown and measure take DecliningPrompter directly. The load program drains takeShown into its own count map after each visit and no longer cleans carriage returns when printing, so the shared class probably has to do that. A test should check that ask returns false, that takeShown empties the list, and that messages keep the "title|text" format.